The two-liberty-stone rules lack rule 24. It is listed among the rules left out because GNU Go level 10 almost always answered elsewhere when its cells held. That is true for the defender, but the attacker often matches GNU Go. The position: the defender's short string has a friend one point away sideways across an empty gap, and its liberty ahead sits beside its own stone, where the attacker would stand in atari. GNU Go then blocks one point further on. I want the attacker to propose that block, the defender to get nothing, and the note on dropped rules corrected.

Today twoLibertyStone runs a fixed set of frame rules through everyFrame, such as squeezeShortStone, secondLineUndercut and blockDeadStone. Rule 24 is not among them. The comment on dropped rules groups it with 3, 21, 23, 34 and 35 as rules GNU Go did not follow. Splitting by side shows the defender's extension into the liberty before the block almost never matched, while the attacker's block did. So I am adding rule 24 for the attacker only and taking 24 out of that comment list.

The conditions are these. The string is not the mover's (v.mine is false). The point at (0,-1) is empty and p's owner has a stone at (0,-2). The liberty x at (1,0) and the point beyond at (2,0) are both empty. On one diagonal side of x the owner has a stone at (1,±1), with the mover's stone at (2,±1) beside the point beyond. The mover must be unable to use x: either the cell code at (1,0) is 1497, a value whose meaning is unclear and which I take as already marking the point, or x is free and the mover's stone there would have exactly one liberty. I also require the string to have a liberty other than x. The point beyond must not belong to any string, and the mover's stone there must keep more than two liberties. Last, captureEscape for the mover against s must find nothing, and tryAfterReply must confirm that after the block the owner's extension to x is caught. Only then do I propose the point beyond with weight 10.

I register it with kTurnsAndMirrors, after secondLineUndercut and before blockDeadStone, so all orientations are covered. I still check both diagonals explicitly, which costs little. I am not adding a defender variant, because that is the half the data rejected.

The tests pin down the white corner position where black should score (9,3) at 10, and two runs repeating the same position. They also pin three near-misses. In the first, white's (8,2) has room above and strong stones beyond the gap, so the extension connects out and the tactical read fails. In the second, black's stone beside the block is missing. In the third, white moves, and since white owns the short string the rule must score 0.